The code mixes two naming styles. Some functions start with a capital letter while the rest of the code, including Qt's own API, uses lowerCamelCase. Main window widgets and routines carry opaque numbered names. The path helpers sit under a vague namespace. This makes the code harder to read and search, and it makes every new function a choice between styles. I want one consistent Qt-style naming convention across the app and its tests, with clear names for the window and its parts. Behaviour, stored settings and test coverage must stay exactly as they are.

In this message box test, two local helpers are capitalised. `Inspect` reads a shown box into a `SeenBox`. `ShowAndAnswer` shows a box, waits until it is up and focused (up to 50 ticks), inspects it and clicks OK. The test also calls `QtDialogs::DisplayText` and `NativeNames::Decode`, and both are capitalised too. Right beside them sit `showMessage`, `showSummary`, `askYesNo` and `openLocal`, which already follow Qt's lowerCamelCase. So one file holds both conventions.

The cause is project-wide. Names like `Form1`, `Form_Load`, `Slider1`, `Text1` and `Main::GetFolderPart` come from a style that does not match Qt. I am renaming them across the sources. `DisplayText` becomes `displayText`, `Decode`, `Encode` and `HasEscapedBytes` go to lowercase, and the `AppInfo` titles become `applicationTitle` and `errorDialogTitle`. The path helpers move from `Main` in `MainPaths.h` to `Paths` in `Paths.h`, and `Form1` becomes `MainWindow`. Once `QtDialogs::displayText` and `NativeNames::decode` replace the old declarations, this test stops compiling unless it follows. That part is forced.

The local helpers are not forced to change, since they live in an anonymous scope here. I rename them to `inspect` and `showAndAnswer` anyway, because a test that shows the convention only half-applied undoes the point. The window test already has a lowercase `moveMouseOver`, and its `LoadAndShow` becomes `loadAndShow`, so this file should match. I considered keeping the capitalised names as thin forwarding wrappers so callers could migrate slowly. I rejected it: it doubles the API surface and leaves no signal of which name is current. The project is small enough to rename in one go.

This has to stay a pure rename. `fitsTheScreen` compares the box text against `displayText(text)`, so it must call the same function the dialog code uses. The dialog code also switches to `displayText` in `ScrollingMessageBox` and `runBox`, so the comparison stays meaningful. `openingSaysWhatCouldNotBeOpened` decodes bytes that are not valid UTF-8, and `decode` must keep exactly the old behaviour for that byte. The rename must not touch string contents such as object names, button captions like "Yes" and "No", or the `QDialogButtonBox::Ok` lookup.

One trap: the window test still reads settings keys such as "Slider1", "Text1", "Option1" and "Option2", even as the widgets become `qualitySlider`, `outputFolderEdit` and so on. Those keys are persisted user data, so they keep their old spelling. Renaming them would silently reset everyone's choices. I need to check that no other persisted or user-visible string gets caught by a search-and-replace. I also need a look at any remaining callers of `Main::`, `Form1` or the capitalised `NativeNames` functions, including build files that list `MainPaths.h` or the old test class names.

No new test is needed, because behaviour does not change. The existing tests are the check. The message box tests must still see the box fit the screen, show the exact display text, offer the folder button only when a folder is given, and default to No when asked. The path tests must keep the round trip of non-UTF-8 names through `decode`, `encode` and `nativePath`. The window tests must still store and restore settings under the unchanged keys. If everything builds and these pass unmodified apart from names, the rename is complete.